The drive-map code uses the name `DriveKind` for "no drive, a device node, or one of two image formats". Whole-disk naming needs that name for a different idea: which kind of disk a sysfs name is. The drive-map classification should describe only the image format a path names, so the two ideas no longer share a name.

Today the header declares `DriveKind` with None, Node, JsonImage and BinImage, plus `DriveKindOf` and an `IsImage` helper. That enum mixes two questions. An entry with no drive is already an empty path, so None mostly repeats what the path says. The only thing the extension tells us is whether the path is a JSON image, a binary image, or neither. Meanwhile, filtering `/sys/block` names moves to `WholeDiskKind`, which probably has its own `DriveKind` in `devices/kind/disk_name.h`. Keeping both names would clash, or at best confuse readers.

I'll rename the enum to an image format with None, Json and Bin. None covers both an empty entry and a device node, and the two are told apart by whether the path is empty. `IsImage` goes away because "not None" says the same. `DriveEntry::kind` becomes `image`. `ParseDriveMap`, `ScanSysBlock` and the test seams (`SeamOpen`, `ImageOf`) need updating.

The drive-map test should pin down these cases:
- Node paths now carry None.
- Extensions still match in any letter case.
- `drive.json.bak` and a bare `.json` are still not images.